The file-size plausibility check always exempts images up to one fixed small size. A reader such as the IRIS one needs its own, much smaller exemption threshold to decide which images still read from a short or damaged file. Other readers should keep the current behaviour.

Right now image_generic__plausible_for_file passes any image whose pixel_bytes is at most image_generic_small_pixel_bytes (64 MiB). Past that size, it passes only when pixel_bytes divided by max_expansion is at most file_bytes. The exemption exists so that damaged files still read with their missing area zero. For IRIS I want to relax the header check and let truncated files through, but a 64 MiB free pass is far too generous there. I want about 64 KiB (iris_small_pixel_bytes) instead, and the threshold has to come from the caller.

I add a trailing small_pixel_bytes parameter and default it to image_generic_small_pixel_bytes in the header, so existing callers compile and behave as before. I also update the comment to refer to the parameter. A test should pin down that pixel_bytes equal to the threshold passes, that one byte more then depends on the expansion ratio, and that calls without the new argument still use 64 MiB.